Switching the interface language leaves problems in the competition setup window and its dialogs. If the current competitor has no gender, the gender box shows the prompt ("Velg Kjønn" in Norwegian, "Sex" in English). After a language switch it keeps showing the old language's prompt, which looks like a real value. Also, the column of command buttons beside the competitor fields, and the buttons in the sort and start-number dialogs, change width when captions change length between languages. The prompt should follow the language, and the buttons should stay wide enough for either language's captions.

In retranslate() I save comKjonn->currentText(), relabel the two items "Mann" and "Kvinne", and then put the saved text back with setEditText. That is right when the box holds a real value the user typed or picked. It is wrong when the box holds the prompt that ArrayTilForm puts in for an empty gender (Melding::VelgKjonn()), because the old-language prompt comes back word for word. Comparing against the new VelgKjonn() after the switch does not help, since by then it already returns the new language. I also cannot check whether the row's gender is empty, because the box may hold unsaved edits.

My plan is to keep the prompt as last shown in a member, kjonnLedetekst_, in the header. ArrayTilForm sets it each time it runs. retranslate() compares the current text against it before relabelling, then sets it to the new prompt. If the box was showing the prompt, it gets the new prompt. Otherwise the user's text stays. An edge case remains: a user who types exactly the prompt text gets it translated too. That is acceptable, because the prompt is not a real gender value. Before ArrayTilForm has run, the member is an empty string, so an empty box compares equal and gets the new prompt. That is probably fine.

For the buttons, I give each one in byggDeltakere's command column a minimum width of 150. The sort dialog and the start-number generator dialog get 130, so captions in both languages fit and the layout does not jump. The EnglishCaptionsAndBack test should check that comKjonn's current text is "Sex" after switching to English and "Velg Kjønn" after switching back.